The name-stamp tests repeat the same bookkeeping twice. Both the shared helper that checks a stamp kept across workstations and logins, and the test slot that calls it, take the Customer table's stamp, check it is not empty, and then keep a small closure that reports whether the stamp moved since the last check. The two copies have already drifted: they look the name up in different letter cases. I want one shared way to track the stamp, used by both places, so the assertions read the same and the case-insensitive lookup stays covered. No test outcome should change.

Today each of the two tests works the same way. It reads `db.tableStamp` for "Customer" into a local `QByteArray` and asserts it is not empty. It then defines a `moved` lambda that captures everything by reference, reads the stamp again, compares it with the stored one, stores the new value and returns whether it differed. The lambda in `keptNameStamp` reads "CUSTOMER". The one in the test slot reads "customer". Apart from the two `EnsureNameStamp` checks, every assertion after that is `QVERIFY(moved())` or `QVERIFY(!moved())`, plus one `QVERIFY2(moved(), write)` inside the loop over Customer writes.

The trouble is only duplication, and it has already caused drift. The two lambdas should behave the same, but their letter case differs, and a later edit to one would probably not reach the other. The point of the later lookup is to use a different case from the first lookup, so that `tableStamp` is shown to match table names without regard to case. That intent is easy to lose when it is written twice.

I'll put a small class in the anonymous namespace, above `keptNameStamp`, so both places can see it. It holds a reference to the `DbConnection` and the last stamp. The constructor reads "Customer". A `known()` method says whether the stamp is non-empty, and `moved()` reads "CUSTOMER", updates the stored value and reports whether it changed. I chose a class over a function that builds and returns a lambda. Such a lambda would have to own its stamp by capturing it mutably, and a named type with a plain method reads more clearly in the assertions, as `stamp.moved()`. A free function taking the stamp by reference would only spread the state back across the callers.

There are some edge cases to check. `keptNameStamp` closes and reopens `db` in place with `Open` or `OpenOdbc` on the same path, and then expects the stamp to stay put through `EnsureNameStamp()` and to move after `EnsureNameStamp(true)`. Because the class keeps a reference to the same `DbConnection` object, it reads through the reopened connection exactly as the lambda did. It must not copy the connection. The slot now looks the name up as "CUSTOMER" rather than "customer". That still differs in case from the first read, so the case-insensitive check remains, though it tests a different spelling than before. The test also keeps the pattern where two `moved()` calls in a row expect true and then false, which shows that `moved()` resets its baseline each time.

Nothing outside the test file needs to change. `tableStamp`, `EnsureNameStamp` and the connection API are used exactly as before. The early return for ODBC before the trigger-drop checks stays as it is, as do the statements run on `other`. I'm making the same kind of cleanup as in the list box, where repeated append bookkeeping is gathered into one helper. The shape is similar: the shared steps go in one place and each caller passes in only what differs.

As for what the tests pin down, the sequence of assertions and their expected truth values stay exactly as they are. Salecart and unrelated writes do not move the stamp within one session. Every write form against Customer does, including backtick, bracket, schema-qualified and mixed-case names. A rollback, creating a table, and another connection's commit also move it. Across workstations only writes to name tables count, and a dropped trigger falls back to moving on every commit. If any of these flips after the refactor, the helper has changed behaviour and is wrong.